When the main window is first activated away from the top-left of the screen, the play window should open over the main window's page area, not up over its menu bar or near the screen's corner. Today only a weak check covers its placement.

The current test only checks that the play window exists and that its position falls somewhere inside the main window's frameGeometry after FormActivate. The fixture's default main window probably sits at or near the screen's origin, so a placement computed before the window has really moved, or one based on the frame instead of the client page, would still pass. I want the window created explicitly, resized to 1000 by 800 and moved to 160,120, shown, and events processed. Then FirstActivate is set to true so FormActivate runs its first-activation path, which is where the play window gets placed. The placement code probably has to change too, likely to use pnlMain's global position, but I still need to look at it.

The assertion becomes stricter. I build the page rectangle from pnlMain->mapToGlobal(0,0) and pnlMain's size, and require play->pos() to lie inside it, with a message saying it should be over the page area and not the menu bar. I make PlayWindow visible before checking and hide it again afterwards so later tests in the fixture do not start with it open.